Selecting a recording freezes the window while the player opens it, because opening scans the whole file, and recordings keep growing. Long recordings make the library feel stuck on every selection. Opening should happen without blocking the interface. Until the file is ready, the player should show the length the library already knows. A play or seek asked for in the meantime should take effect once it is ready. Selecting another recording quickly should drop the earlier one. The transport controls need to know when a file is still opening so they can reflect it.

Today `load` in AudioPlayerManager does all its work on the main thread. It stops, records the path, builds a new PlaybackEngine, carries the tempo over with `reposition(0, tempo)`, and calls `engine->open(path)`, which scans the whole file. Only then does it swap the engine in under the output's lock. The scan already runs outside that lock, so the sound server's thread is not held up, but the window is. Everything waits for a scan whose cost grows with the recording. The header still says "Main thread only", and `load` returns with the file open or failed.

I want the scan on a worker and the rest of the class kept on the main thread. `load` will first swap in an empty engine and flush the output, so nothing of the previous file keeps playing. Then it publishes a duration taken from a new `knownDuration` argument, set to 0 when not positive, sets an opening flag, and hands the open to a worker pool owned by the manager. I considered letting the main thread poll or open lazily on play, but neither removes the freeze. A private QThreadPool is better than the global one, because the pool can be capped and the workers reniced so the scan yields to the window. The pool is declared last so it is destroyed first and waits for any open still running before the engine and output go away.

Rapid selection is the main edge case. Each `load` bumps a shared atomic generation. A worker that sees it has been overtaken before starting skips the scan. A result that arrives after a newer `load` is dropped in `opened`. The pool allows more than one thread because an overtaken open may already be mid-scan and must not hold up the newest one. Requests made during the opening need holding as well. `play` should report `isPlaying` at once and start when the file is ready. A seek is remembered as the latest position. A later `load` clears both. A failed open still leaves nothing loaded and prints the reason, now when the result arrives. `hasFile()` is false while opening, since the placeholder engine is not open, so the seek and play paths must check the opening state before they bail out.

Beyond the header, the PlayerService interface gains `isOpening` with a default of false, an `isOpeningChanged` signal, and the new `load` signature. The adapter forwards both. TransportControlsView passes the flag into `TransportRules::layout` and refreshes on its signal. Callers that know the length from the library should probably pass it, and that is worth checking.

Existing tests call `load` and then `play` right away, so they need a helper that loads and waits until `isOpening` clears. New tests should check several things. A play issued while opening starts once the file is open. A pending seek lands where asked. A second `load` during an open ends on the second file with no stale duration or position. `knownDuration` is reported until the real length replaces it. `isOpeningChanged` fires on both edges. A missing file ends the opening state with nothing loaded.